Test programs, the fuzzer and this timing tool pick the simulated USB bus by setting ZV_USB_BUS in their own environment. Any program they start then inherits that choice. We want them to pick the bus in-process and leave the environment alone.

Today `main` calls `::setenv(kBusVariable, "sim", 1)` before the first `run`, and bus selection later reads the variable with `getenv`. That works, but the variable stays in the process environment, and every child process sees "sim" as if the user had asked for it. I could unset the variable after the bus is chosen. That is fragile, though, and it still leaks to anything started before that point. I prefer an explicit `chooseBus(name)` that records the wanted back end. `choose()` consults it before falling back to `getenv`.

Edge cases: the choice only counts before the first use of the bus. A later call, or an unknown or null name, returns false and changes nothing. The recorded state must be constant-initialised so that other files' static initialisers can call it, and a mutex guards it. Here `main` calls it first thing, so ignoring the result is fine. The other setenv callers (the test header and the fuzzer's initialiser) switch the same way and drop `<cstdlib>`. This file also now calls `makePlaceholderImage` with the size as an ordinary argument rather than a template parameter. That signature probably changes elsewhere and needs a look.

A test should pin down three things. `currentBusName()` is "sim". Later `chooseBus` calls return false. The variable's current value matches the one the process started with, read from /proc/self/environ.